Our emulated PN532 can answer InDataExchange or InCommunicateThru with a status byte that has bit 7 set, meaning "a NAD follows". libnfc 1.8 aborts the whole process when it sees this. A real PN532 never sets it unless the host turned NAD on, so the emulator should never report it.

ChipAnswers::Answer builds the response body for a host frame. When the body is empty, it puts in pn53x::kErrorFrame so the reply is not framed as an ACK. Nothing else touches the status byte, so whatever a card or handler reports goes out unchanged. That includes bit 7, which libnfc reads as "NAD present" and then aborts on. I fix this at the single point where every answer leaves, and not in each handler, so no current or future path can leak the bit. The rule is: if the frame is at least 2 bytes long and frame[1] is kInDataExchange or kInCommunicateThru, clear bit 7 of answer[2].

Edge cases: the mask applies only when the answer has at least 3 bytes, so the short error-frame answer is left as it is. Other commands are not touched. The lower status bits, such as error codes and the MI bit, are kept. A test should send an InDataExchange whose handler returns status 0x80 or higher and check that bit 7 is clear in the reply while the low bits stay the same. A second test should check that a non-exchange command is not changed.